The editor's main-window tests need to drive modal windows that commands open, such as the enemy and special-object property windows. Right now only the distribution and open-dialog tests have a way to act on a modal window once it shows. That helper should be shared by all test files.

Right now WhenShown lives privately in the dialog test file. It schedules a zero-delay QTimer::singleShot, so it runs inside the modal window's own event loop. It takes QApplication::activeModalWidget, casts it to the requested type, and fails with QVERIFY2 if nothing opened. Then it hands the window to the callback and rejects it if the callback left it visible. The editor tests now open property windows with a Shift+right click and want to cancel or press OK in them, so they need the same tool. Copying it into a second file would let the two versions drift apart. I'm moving it as it is into the shared test helper header, next to Press, Move and Release. That header then needs QApplication, QTimer and QtTest, and the dialog test file drops its own copy.

One catch is that QVERIFY2 inside the lambda only returns from the lambda, not from the test. A failure is still recorded, though, and the callback is skipped. The tests should check which window opened and that Cancel leaves the objects and undo stack untouched. They should also check that each OK press adds exactly one undo step.